The random-number source, like the rest of the synthetic EEG code, doesn't follow one consistent layout. Some lines run past the project's line width, and some function bodies are crammed onto one line. The source should be formatted uniformly so that the layout stays stable across edits and doesn't add noise to later diffs. Behaviour must not change.

In this file, two things break the layout used elsewhere. The `Random` constructor puts its signature and the `state_` initialiser, with `Mix(seed) ^ Mix(stream + 0x5851f42d4c957f2dULL)`, on one line that runs past the line width the other code keeps to. `Random::Uniform` has its whole body on the same line as its signature. Nothing is wrong in the logic. I only want the file to look like what a formatter would produce, so I wrap the initialiser list onto its own indented line and give `Uniform` a normal braced body. `Next` and `Gaussian` already fit that style, so I leave them alone.

I am not rewriting expressions to make them shorter. Rewording the constant or the `Next() >> 11` scaling could change results, so the arithmetic stays exactly as it is. The other synth sources need the same pass: include order with the file's own header first, wrapped long calls, and no one-line function bodies. A test should pin down that seeded sequences from `Next`, `Uniform` and `Gaussian` stay bit-identical.